The benchmark for reading symbol files no longer builds. The decoding call it uses has changed shape, and the headers it includes no longer match where the object-model and file helpers live. It should compile again and keep measuring the same decode-and-parse path as before.

In BM_ReadSymbolFile the benchmark declares a TTextError and passes it to DecodeFileText(bytes, storage, text, e, 9). It also includes Parser.h, Writer.h and sym/SymObjects.h. Decoding now reports failure through its return value instead of an out-parameter, and the bridge between objects and model has moved into Lexica.ObjectFiles.h, Lexica.ObjectModel.h and Lexica.ObjectTexts.h. The fuzzer and the model tests are being moved over the same way. The fix is to drop the TTextError and the stale includes and add the three new headers.

The benchmark already ignores whether decoding succeeds, so I can discard the returned error and leave the timed work alone. Catching a decode failure here would add a check that is not being measured, and the existing SkipWithError on ParseSymbolText already reports a file that cannot be read. I still need to check that nothing else in this file uses the removed headers. There is nothing new to test; it is enough that the benchmark builds and still counts its symbols.